The text tests each carry their own copy of the same harness. Each one enables a PDEV, starts a job and page, wraps fonts and strings in DrvTextOut, ends the job, decodes the PCL XL output to get the first page, and on teardown frees fonts and checks that no font or string objects leak. The device-font substitution test is one more copy. I want it to use the shared text-test harness, so the plumbing lives in one place and the test keeps only its own setup: the coverage table and the two printer items. Its checks and expected output must not change.

Right now DeviceFontText derives straight from RenderTest and holds its own pdev_, so_, job_out_ and a fonts_ vector. Its TearDown deletes every font it made, disables the PDEV, and checks that gdi::LiveFontObjects and gdi::LiveStringObjects are zero. Start enables a PDEV, sets items 17 and 329, hooks pDevFontMap to the fixture cover, starts the job and then the first page. Draw builds a STROBJ, calls DrvTextOut with a zeroed BRUSHOBJ and mix 0x0D0D, and deletes the string. Finish sends the page, ends the doc, decodes the job and returns the body of the first page. FontCacheTest has nearly the same code, with its own Draw and Finish. So both files repeat one harness that has nothing to do with what either one tests.

The shared fixture in text/glyph_text_fixture.h gives EngineTextTest, with GlyphTextTest built on it. It provides a StartPage that takes a callback to configure the PDEV before the job starts. It also provides Keep, which registers a FONTOBJ for cleanup, DrawString for a font and a StringSpec, and probably the same Finish and teardown leak checks. I'll derive DeviceFontText from EngineTextTest. Start turns into a StartPage call whose lambda sets the two items and the font map on the PDEV it is given. Font wraps gdi::CreateFontObject in Keep and sets jWinCharSet only when the font exists. Draw keeps building its spec (positions stepping by 30 from x=100 at y=500, SO_HORIZONTAL) and returns DrawString. The members pdev_, so_, fonts_ and job_out_ go, along with TearDown and Finish. cover_ stays, because only this test uses it.

I chose a configure callback over exposing Enable and StartJob separately. The order matters: the items and pDevFontMap have to be set after the PDEV exists and before StartJob. A callback lets the base own that order, so every subclass gets it right. Before I rely on it, I should check that the base's StartPage really runs the callback between Enable and StartJob, and that DrawString uses the same zeroed brush and 0x0D0D mix as before. The byte output depends on both.

The loop is an edge case. PrinterFontOrDownloadPerBatch calls Start once per case in a single test, so StartPage runs many times in one fixture. The old code just overwrote pdev_ on each pass. I need to make sure the base copes with a fresh StartPage on each case and that Finish decodes the latest job. Fonts from every case go through Keep and are freed at teardown, the same way fonts_ handled them. Font still returns nullptr after the EXPECT when creation fails, and callers already handle that.

The local struct Case becomes SubstitutionCase. That probably avoids a clash with a name the shared header now brings into rendertest, and it also reads better. Its fields and the table of cases stay the same. The includes for engine_text, driver, render_fixture and pclxl_decoder give way to the single fixture header. I should check that model/font_substitution.h and fonts/device_fonts.h still cover the DEVFONTCOVER and SetItem uses. FontCacheTest moves to GlyphTextTest the same way.

For tests, the existing table of cases is the spec. Each batch must still come out either as the printer font named in the case or as a downloaded ":OL" outline font, with the same codes. The leak checks on font and string objects must still run at teardown through the base. If the suite passes with the same expectations, the refactor kept the behaviour.